The recording drawing surface used in tests logs texts, lines and shapes in separate collections. Nothing in them tells a test which item was drawn first, so a test cannot check that one thing was painted over another, for example a label drawn on top of a filled box.

The fake surface keeps three typed records, Text, Line and Shape, plus a `log` of strings that holds every call in order. The typed records carry what was drawn: positions, text, font, pen and brush. But each kind sits in its own collection, so the relative order across kinds is lost. Only the string `log` keeps it, and parsing strings in a test is brittle. I give each record a `std::size_t order` field, its index in the log. That lets a test compare, say, a Text's order against a Shape's order directly. It seems simpler than merging everything into one variant list, which would change how existing tests read the typed collections.

Each recording call probably has to fill `order` from the log size at the moment it is appended, taken before or after the push but the same way everywhere. Consistency matters more than whether it starts at zero. The file also declares a defaulted `operator==` on Brush, so I need to check whether anything compares whole records or builds them with brace initializers. A new trailing member would break or change those. The test should draw a filled shape and then text on it, and assert that the text's order is greater than the shape's.